The registry deletion helpers (deleting an empty key, deleting a whole key tree, deleting one value) do not reliably act in the same registry view as the rest of the program. When a caller passes no explicit view, each helper falls back to whatever view the running process gets by default, so on 64-bit Windows a build of one bitness can write a key in one view and then try to delete it in the other. Deletions should land in the program's own view by default, while explicit 32-bit or 64-bit view requests are still honoured.

Today each helper ORs the caller's `view` straight into the access mask for `RegOpenKeyExW`, and the two that delete keys pass the same raw `view` to `RegDeleteKeyExW`. When `view` is 0, Windows uses the calling process's default view, so the result depends on whether the process is 32-bit or 64-bit. The program is moving all its registry access, including the test fixtures that create keys, onto one common view through `InProgramView`. The delete helpers need to resolve their default the same way. Otherwise a key created in one view gets "deleted" in the other, and leftovers accumulate.

I'll route every access mask and every view argument in this file through `InProgramView`. That covers all three opens and both `RegDeleteKeyExW` calls. `RegDeleteKeyExW` takes the view as a separate argument rather than through a handle, so it has to be wrapped on its own. An open that resolves to one view followed by a delete that resolves to another would be the worst outcome, so the two must agree. `RegQueryInfoKeyW`, `RegDeleteTreeW` and `RegDeleteValueW` work through the already-opened handle and inherit its view, so they need no change.

Wrapping at the call sites in this one file is better than asking every caller to pass the right bits. Several test helpers currently call `RegDeleteTreeW` or `RegDeleteKeyW` directly, or re-implement the open-then-delete-tree sequence. Those should switch to `DeleteRegistryTree` so there is one place that gets the view right. The removal tests' local `IsWow64` check should probably give way to `SystemIs64Bit`, because the question is whether the system has two views, not whether this process is redirected. I still need to confirm that `InProgramView` leaves explicit `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` bits alone and only fills in a view when none is given. Callers like the 64-bit product key test depend on that.

Tests should pin down a few behaviours. A key created through the program's view and removed with `DeleteRegistryTree` or `DeleteEmptyRegistryKey` with no explicit view must actually be gone from that view. A non-empty key must still yield `ERROR_DIR_NOT_EMPTY`. Deleting a key created with an explicit 64-bit view must not touch the same path in the 32-bit view, and the reverse must hold too. The existing view test covers that case, skipping on a 32-bit system.